Two test files that exercise built action statements, one against the in-process host and one against Postgres, each declare their own Answer enum (Yes, No, NoRows). Each also hand-writes the same parameter generator that crosses every case with every answer, and the same naming function. When one copy is changed, the other can fall out of step. I want a single definition in the shared test helpers. The test names ("UpdateNoRows" style) and the set of cases each suite runs should not change.

Today each parameterised fixture derives from WithParamInterface<std::tuple<int, Answer>>, where the int indexes a file-local kBuilt table. Each suite instantiates with a Combine of Range(0, size of kBuilt) and the three answers. A builtName function joins the case's name with "Yes", "No" or "NoRows". Both files carry the same enum and the same function, word for word.

The shared test header already provides ActionHost and q, so the enum and a tuple alias belong there too. I'll give it two templates that take the case array by reference. The first returns the Combine generator sized from N. The second returns a lambda that captures the array and builds the name. That way each table's size and names are picked up from the array itself, and the two suites don't need a common Built type. That matters because the two Built structs differ in their fields and only share a name member.

The lambda holds a reference to cases, which is fine because kBuilt has static storage. The answer order and the name strings must stay the same, or test names and filters would change. The header needs <string> and <tuple>. Each test file then uses Answer, answeredCases and answeredCaseName and drops its local copies. While I'm at it, in another file the single-line `if` in front of EXPECT_EQ gets braces, which is probably there to avoid a dangling-else warning from the macro. To check the result, I'll compare the instantiated test names against the previous set, case by case and answer by answer, and confirm that the count is still the number of cases times three.